Clip-art and captions on photos land in the wrong place when the output frame is not 4:3. Today every sprite is scaled by a single factor taken from the frame's width against a 768-wide reference. On a 16:9 frame such as 1024×576, anything placed near the bottom of the reference is pushed below the frame and cut off or lost. Sprites placed inside the 768×576 reference should land at the same relative spot in a frame of any size or aspect, and should never fall off it.

Today DrawSprites receives one float, float(cx) / kReferenceWidth with the width fixed at 768, and hands it to each sprite through Set_fFactor. Get_ptPosition and the size getters all go through Scale with that one m_fFactor. Horizontally this works. Vertically it only works when the frame's height matches the width factor times 576. With a 1024×576 frame the factor is about 1.33, so a y of 540 becomes 720, which is well below the frame. Even at 1024×768 positions only happen to line up because that frame is 4:3.

I want positions and sizes to scale differently. A position should map by the frame's own width and height, cx/768 for x and cy/576 for y, so it keeps its share of the frame. Sizes need a single uniform factor so that art and text are not stretched. That factor should be the smaller of the two ratios, so the reference fits inside the frame. I'll add m_fPositionX and m_fPositionY next to m_fFactor, and a FitToFrame(CSize) that sets all three. Set_fFactor keeps its meaning by setting all three to the same value, so existing callers still get uniform scaling. The 768×576 reference moves onto the sprite class as constants, and the width-only constant in the image loader goes away. DrawSprites then takes the frame size. This uniform scaling keeps a sprite whose box stays inside the reference from spilling out of the frame. The one exception could be text that renders wider than its box, which probably still needs a look.

Tests should place clip-art at the corners and the centre of the reference, with a caption near the bottom line, in 768×576, 1024×576, 720×576 and 1024×768 frames. They should check that each sprite's bounds sit at the expected share of the frame and stay inside it. The existing caption test's expected rows also shift, because y now follows height rather than width.